When the test harness spawns a child process with a chosen thread count, it clears FX_THREADS afterward. This wipes any value the user or CI had already set. The parent's environment should come out of each spawn the same as it went in.

Right now the spawn helper does three things in order. It calls setenv("FX_THREADS", threads) so the child process inherits it through environ, then runs posix_spawn, then calls unsetenv("FX_THREADS") without any condition. If FX_THREADS was already set in the parent, for example by someone running the suite with a fixed thread count, that value is gone after the first spawn. Later spawns are unaffected because they set it again. But any code in the parent that reads FX_THREADS afterward sees it as unset.

Before overwriting, I'll use getenv to record whether the variable exists and copy its value into a std::string. I need the copy because the pointer getenv returns may no longer be valid after setenv. After the spawn, I restore the old value if there was one, and unset it if there wasn't. The restore comes right after posix_spawn and the file-actions cleanup, and before the early return on failure, so it runs on both paths. An empty value that was present still counts as set, because I check the pointer for nullptr and not the string's contents. A test should set FX_THREADS to a sentinel, spawn, and check the sentinel is still there. It should also check that the variable is absent afterward when it started out unset.